The MARCXML reader accepts a controlfield whose tag is 010 or above, and a datafield whose tag is 001 to 009. These records are not valid MARCXML and probably break later handling, so the reader should refuse them with a clear one-line message, as it does for other malformed fields.

In MarcXmlReader::State::start the reader checks that a controlfield or datafield has a tag and that the tag is three characters. It then calls record.addReused and chooses ControlField or DataField from the element name alone. It never asks whether the tag fits that kind of field. In ISO 2709, as kxtool-marc hands the records on, tags 001 to 009 are control fields and every other tag is a data field. A controlfield tagged 245 or a datafield tagged 008 gets through unchecked and leaves the record inconsistent. I will add the check right after the length check: "tag starts with 00" must match `control`. If it does not, refuse with "a <name> has the tag \"<tag>\"", worded like the existing messages.

The tests in RefusesBrokenTextsInOneLine should cover both directions. One case is a controlfield tagged 245, which gives "record 1 is not a MARCXML record: a controlfield has the tag \"245\"". The other is a datafield tagged 008, which gives the datafield message.